Each record written or read through the random-access record file functions opens and closes the file again. A run of the analysis or of the code check touches many records of the same file. We want such a run to cost one open, without changing what callers get back.

Today `Write_record_at` and `Read_record_at` take a path and handle the file on their own for every call. The write side opens an fstream in|out and, if that fails, reopens it out|trunc to create the file. The per-record open is the cost. The record layout and return values are fine. So I want a scoped hold on a path. While it lives, both functions use its descriptor through a lookup, `Held_descriptor`, and fall back to their own open when nothing holds that path. I prefer an RAII object to a process-wide descriptor cache. The caller, for example a result-file session around one run, decides exactly when the file is open and when it closes. That keeps the behaviour outside a run as it is now.

Holds may nest, so each one remembers the one it stands in front of. The lookup walks from the innermost hold outward and matches the path string exactly. It assumes one thread. The `create` flag matters for reading. If a missing file is held for reading, it must stay missing and reads must still fail. So without `create`, a failed open leaves nothing held. Copying is deleted so a descriptor is never closed twice. Tests should pin down several things. Records written inside a hold must read back the same as they do without one. A read under a non-creating hold of a missing file must fail. Nested holds on different paths must each resolve correctly. After the hold ends, calls must work unheld again.